Turning variable names into cell addresses does more work than it needs to when the addresses will not be reused. When a cell is calculated outside a run, or the sheet comes from no remembered file, its name-to-address table is thrown away right after use. It still copies every variable's name and cell, and it still records each replaced equation. Only tables kept between runs for a remembered sheet file ever look at those records. Throwaway tables should skip that bookkeeping. Results must stay the same, and kept tables must keep reusing earlier replacements.

Right now `buildAddresses` always does the same work. It fills `variables` with a name, column and row tuple for every cell. It adds each name to the `replacer` and to the folded-name `index`. In `calcCell`, whatever addresses are used, the expression is first looked up in `replaced`. On a miss the replacer is applied, and the result is stored in `replaced`, which is cleared once it reaches 4096 entries. Only one reader needs `variables`: `sameVariables`, which `addressesFor` calls to decide whether a kept table for a sheet still fits. Only kept tables live long enough for `replaced` to be hit a second time. When `source` is null, or `calcCell` runs without a `run` and builds its own table, that table dies after one use. So the tuples and the single `replaced` entry are pure overhead.

This matters more now because loading is changing elsewhere. `cachedRead` will stop remembering a file whose stamp is not yet settled. `loadSheet` will then move the content into the target and report a null `source`. Sheets like that will always take the `!source` path in `addressesFor` and get a fresh table each time. I want that path to be cheap.

The fix is to tell a table at build time whether it will be kept. I give `buildAddresses` a `keep` argument and only record `variables` when it is true. I also put a `kept` flag on `Addresses`, which `addressesFor` sets on the tables it stores in its thread-local map. In `calcCell` a table that is not kept applies the replacer directly to a copy of the expression. A kept one still checks `replaced` first and fills it on a miss. I considered inferring "kept" from the table itself instead of storing a flag. An empty `variables` list can't serve, because a sheet with no variables would look like a throwaway table. A live `source` weak pointer could work, but it can expire while a run still holds the table, so the answer would change mid-use. An explicit flag set once, where the table enters the map, says exactly what is meant.

Two edge cases matter. First, on a miss the `replaced` lookup now applies the replacer to `formula` itself and stores a copy of its text, rather than building `formula` from the map entry afterwards. The 4096 clear happens before the new entry goes in, so the entry survives either way. Second, every call site of `buildAddresses` has to pass the flag: false in `addressesFor` when there is no source and in `calcCell` without a run, true only where the table goes into `kept`. `sameVariables` is only ever called on tables taken from `kept`, so it always sees a filled list. Other code that reads `variables` or `replaced` probably does not exist, but I still need to check.

A test should confirm that a cell calculated with and without a run gives the same formula text and value. It should check that a throwaway table has an empty `variables` list and an empty `replaced` map after `calcCell`. It should check that repeated runs on a remembered sheet with unchanged variables get the same table back. And a sheet loaded from a file that was written too recently should get a new, non-kept table each time.